Two synth engines in the same process cannot be trusted to run side by side today: the sample-rate constants and the noise seed override are shared process-wide, so a second engine at another rate or seed can change the first engine's output. Each engine should render exactly what it renders alone. The test helpers should also let a test choose the sample rate and the seeds for each engine.

Right now the rate constants come from a global, gRate, which computeRateConstants fills (the voice test sets it for 44100). Seeds come from a process-wide setSeedOverride that tests switch on and off around an OfflinePlayer. Interleaving two engines therefore leaks state between them. I'm moving both into the engine. EngineState gets a RateConstants taken from sampleRate, and Engine gets a SeedSource, set before initEngine. Then voiceInit, voiceSet and voiceNoteOn take the seeds or rate explicitly, and oscillators and LFOs each draw their own seed. Passing these in as arguments, instead of keeping one global and swapping it per engine, keeps renders reentrant, and that matters for block-by-block interleaving.

The harness header has to follow. EngineHarness::start takes a sampleRate that defaults to 44100, so existing callers are unchanged. OfflinePlayer takes a SeedSource, which defaults to empty. Tests that called setSeedOverride pass seeds instead. A new test renders two engines at 44100 and 96000 with different seeds, with a noise oscillator, interleaved 128-frame blocks, and each must match its solo render.